Pausing a track, pressing Stop, and then pressing Play starts the track again but nothing is heard. Playback gets a little way into the clip and then stalls there. Play after Stop should behave the same whether or not the player was paused first. A test should cover this sequence so it cannot quietly break again.

Pause probably puts the sound device itself into a paused state, and Stop while paused probably tears down playback without taking the device out of that state. The next Play then starts a fresh decode into a device that never takes any buffers. The decoder fills what its buffers can hold, about a third of the clip, and then waits forever. Progress stops there and no audio comes out. The existing test PlayWhilePausedResumesWithoutRestarting shows that Play from a paused state resumes rather than restarts. So the fix should not make Play always unpause. Stop should leave the device unpaused, so a later Play starts from a clean state. I still need to check exactly where the device's pause flag lives, and whether other output systems have the same problem.

The test uses gSettings.AudioOutputSystem = 0 so that it runs against the real device path. It waits until more than one UIM_PROGRESS has arrived, then issues Pause, Stop, Play. To prove sound is flowing, it looks only at the progress reports that come after the second UIM_PLAY_STARTED, so the first run's progress cannot satisfy the check. It then requires a reported percent of at least 50 within 5000 ms. The decoder can only get past that point if the device is actually consuming buffers.